The shared error type currently lives in the `lp` namespace, which is named after the application even though it sits in the base library. Code in http, url, term and view depends on it under that name. It should be reachable as `base::Error`, matching its home in base/error.h. The application's own code (links, handlers) should also sit in a namespace of its own, not the global one.

The request-reading fuzzer drives `http::ReadHead`, `http::BodyReader::Begin` and `Feed` and checks that each refusal has one of the statuses 400, 408, 413 or 431. It declares its errors as `lp::Error`, both in `CheckRefusal`'s parameter and in the local `err` and `e`. Once the type is `base::Error`, the old spelling no longer matches the signatures in the http header. The fuzzer would then stop compiling. The fix is a straight rename at those three spots. None of the logic changes: the `Inside` check, the slicing loop and the status assertions stay as they are.

I don't add a `namespace lp = base;` alias to keep old callers building. That would leave the app-specific name in base indefinitely. Updating every user at once is cleaner. Other users need the same edit: the view fuzzer's embed step, the links decoder test, which now also needs the `linkpage::` qualifier, the handler typedef, `ErrorAnswer`, `Serve`, `url::Parse` and `term::Write`. Any remaining `lp::` references in the project still need a search. The build and the existing fuzz corpus are the real test here, since the behaviour does not change.